The radix sort tests have grown repetitive and harder to read than they need to be. The same full-byte parameter literal is spelled out at every LSD and voracious call. The threshold test builds its three kinds of input through separate generator lambdas. The loops carry layers of braces that add nothing. The rollercoaster split-bound test sorts a bare vector, so an out-of-bounds write would go unnoticed. The header comment also promises width-choice coverage. I want the file shorter and clearer, with every case it probes today still probed and that rollercoaster test checking its guards.

Today every test in this file reaches the radix sorts in its own way. The sorts() table writes Params{0, 8, 0, 8, 256} inline for lsd_sort and voracious_sort, expect_cluster_kept writes it for lsd_sort, and the Thresholds case table writes it again. These all mean the same thing: the full eight-byte key, one byte per pass, 256 buckets. I'll name that once at file scope as a constexpr and use it everywhere the literal appears. The other Params values, with their shifted starts or one-level depth, stay spelled out, because they differ on purpose and hiding them would make the probes harder to follow.

The Thresholds test is where most of the bulk sits. It has three std::function generators. One gives ordinary random floats. One gives huge values sharing the NaN's top key byte, seeded with mt19937_64(n). One gives a descending run from 0x7FE0000000000000 in steps of 977. The Case struct then stores a std::function for each. I'll replace that with a small enum and build the vector inline. I start from make_pattern<f64>("random", n, 3) and, for the two special kinds, overwrite every element with the same bit patterns as before, using an rng seeded with n just as now. The values fed to each sort must stay identical, so this is only a rewrite, not a change in what is probed. The NaN at n/2, the copy taken before sorting and the bound/bound−1 probe all stay as they are. The outcome check folds into one EXPECT_EQ comparing against kNoneUnwrap below the bound and "no panic" at it. The sortedness and NaN-last checks then run only at the bound. kNoneUnwrap has to be wrapped in std::string so the conditional has a common type.

In the pattern test I drop the named out vector and pass sorted_with_guards straight into the assertion, with the message on a continuation line. The helper sorts() gets T as a defaulted second template parameter. That lets the signature use T directly instead of repeating typename Traits::value_type, and callers still write sorts<Traits>(). Where loop bodies are a single statement, the outer braces go, for both the pattern loops and the offset/size loops in the dlsd shared-offset test. In expect_cluster_kept, the f64 exclusion becomes an early return under if constexpr, so the rollercoaster half is no longer nested. The return discards the rest only in the f64 instantiation, which is what the old block did.

The one behavioural change is in Rollercoaster.BucketsAroundTheSplitBound. It copies the input and calls rollercoaster_sort on the copy with no guards around it. I'll route it through sorted_with_guards like the pattern test, so a write past either end of the buffer fails the test rather than passing silently. The assertion still calls sorted_permutation with its default third argument, so the ordering check itself does not change.

The header comment lists "the width choice" among what this file covers. I don't find a test for that among the cases I'm editing, so I'll drop it from the list. Whether width choice is tested somewhere else in the project still needs a look, since dropping it here should reflect where it really lives.

For verification, every case must keep probing the same bounds with the same inputs. That means kRadixComparisonMax + 1 for the three top-level sorts, kRollercoasterSmallComparisonMax + 1 with the shared-top data, and kDlsdBucketComparisonMax + 1 with the diverted run, plus the EXPECT_THROW on an oversized rollercoaster_small call. The suite should pass unchanged. The guarded rollercoaster test is the only place a new failure could appear, and it would point to a real overrun.